When the program is stopped by SIGTERM or SIGHUP, or the desktop session ends, an unsaved card and unwritten register are lost. Ending should save them. If nobody can answer, an unnamed register needs a free name and problems must be reported on standard error. If the user can answer, they should get the same questions as when closing the window.

The main window header exposes the close-time questions only through closing itself. Today nothing responds to a stop signal or to the session manager's commit-data request. I am adding two public entry points on MainWin. The first, askAndSaveBeforeSessionEnds, asks the closing questions and writes both files but leaves the window open, because the session may continue if the logout is cancelled. The second, saveEverythingUnattended, saves the open card and turns a new one into a card. It also names an unnamed register and writes both files, reporting failures on stderr because a dialog would block with nobody to answer. The naming goes into a private helper, nameUnnamedRegister, which picks a free name in the documents folder.

The caller is a separate session-end object that listens for signals and for commitDataRequest. It guards against a second signal. A signal that arrives before the main loop starts still has to end the program. Tests should cover these cases. SIGTERM and SIGHUP should each save a typed card, with no messages shown. An unnamed register should get a free Documents name. Logout with and without interaction should be tested. A failed write should be logged with the file and the reason.